The pyramid copy code and the small colour-operations module still carry helpers that nothing is supposed to use any more. These are the older spun copy that walks A's rectangle, and the 15-bit fixed-point table interpolators. They clutter the headers and invite new callers to pick the wrong routine. Retire them so only the supported paths remain.

CopyPartOfAtoBSpun walks each pixel of a rectangle of A. It skips targets that pyr_writable rejects and turns the unit coordinates by (cosine, sine) about 0.5. It samples with SampleBetweenLevels at that same level and writes the result into B from (dx, dy) onwards. CopyPartOfAtoBSpun2 does the job the other way round: each pixel of B's rect pulls from A, sampled at the level of detail of the size ratio. That makes it the routine to keep. Keeping both invites confusion over which one to call. Alongside this, Magicterp, Magicterp_longs and Magicterp_orient are the 15-bit fixed-point lookup interpolators. I believe they have no remaining role, so they go too, with their header declarations and the mention of them in the module's opening comment.

Before deleting anything I need to search the whole project for callers of all four names. That includes tests and any code that depends on kOrientEntries only through Magicterp_orient. Any caller still using the old spun copy has to be moved to CopyPartOfAtoBSpun2. Note that it takes no dx/dy and samples at the level of detail of the size ratio, so results may differ slightly. The test to lean on is simply that everything still builds and links, and that the existing CopyPartOfAtoBSpun2 checks still pass.